When a USB serial adapter is unplugged or resets while the line is open, the line reports it lost and stays closed. Someone watching readings from the command line sees the run end with a "line closed" error and has to start it again by hand. That is a nuisance for long unattended runs. The line should wait for the same device name to come back and reopen it with the settings it had. Watching should carry on after a note of the outage and how long it lasted.

Today, when the inner transport signals lineLost, the Line clears its input, drops any expected reply and passes lineLost on. Nothing more happens until someone calls open again. In the CLI's watch loop, a reading that ends in Outcome::LineClosed ends the run with kExitNoReply. The cause is simply that nobody tries to reopen.

I'll have the Line watch the device name itself with a repeating QTimer after a loss. On each look it checks QFileInfo::exists on m_device, which follows a /dev/serial/by-id link to whatever node it names now. If the device is there, it reopens with LineSettings{m_baud} and emits lineBack with the time since the loss. Polling the name is simpler and more portable than a udev or file-system watcher, and a failed open just waits for the next look, for example while udev hasn't set permissions yet. The reset done by open should also run before the reopen, so I'll pull it into a startFresh helper that both use.

Edge cases: only a SerialTransport is watched, and never a path under /dev/pts/, because a pty number is reused for some other program's terminal. close() stops the watch. A successful manual open stops it too, but a failed manual open leaves it running. If a look finds the inner transport already open, the watch just stops. awaitingDevice() exposes the state. The port wrapper and the CLI need to follow. Run takes the Line, skips ticks while awaiting, and ends only on LineClosed when no wait is pending. It also prints lost/back notes to stderr. Tests should pin the pts exclusion, reopen with the same baud, lineBack's duration, and that close ends the wait.